The new change history has to record which file each tag save touched, so it can still find that file after a rename or through another hard link. A batch that writes many files without flushing each one must also be able to flush the whole file system once before it reports them saved. The file system layer can do neither today.

The posix file system layer can examine permissions, resolve paths, copy metadata and flush the directory of one path through syncDirectoryOf. It has no way to say which file a path names, and no way to flush a whole file system. The history needs both. A TagChange carries a FileIdentity, so undo and recovery can tell whether a path still names the file the batch changed. A batch that skips per-file fsync needs one flush per file system before it calls the files saved. I'll add identity, which uses stat and so follows symbolic links, and widen st_dev and st_ino to uint64_t. I'll also add syncFileSystemOf, which opens the path read-only with O_NONBLOCK and O_NOCTTY so that a special file cannot block or take a terminal, then calls syncfs.

Both methods go into the FileSystem interface, and RecordingFileSystem records them as FsOp::Identity and FsOp::SyncFileSystem. Any other implementations of the interface probably need them too. syncfs is specific to Linux, so builds on other targets still need a look. A test should check three things: a hard link and a renamed file keep the same identity, a different file gets a different identity, and a missing path returns an error for both calls.